In the report-type dialog, the short-report checkbox and the two buttons show their component names as captions ("chShortRpt", "btnReport", "btnClose") whenever the strings file does not supply texts for them. A user without a translation sees internal identifiers instead of words. These controls should default to plain English captions, "Short report", "Read report" and "Close", the same way the neighbouring labels and radio buttons already do. The strings file should still be able to replace them.

TfmTypeReport builds its controls with MakeChild, passing an initial caption. In FormCreate it then gives the form-strings reader a table of built-in fallbacks for each component key. For rbByMonth, rbByDate, rbByRpt and the labels, both places hold real English text such as "by z reports" and "From Z report:". For chShortRpt, btnReport and btnClose, both places hold only the object name. So when the strings file lacks these keys, the fallback the user sees is the identifier.

I fix it at both spots. The constructor caption and the FormCreate fallback should read the same text: "Short report", "Read report" and "Close". If the constructor alone were fixed, the FormCreate read would overwrite it again with the component name. If only the fallback table were fixed, the captions before FormCreate runs would still be wrong. Keeping the two in step also matches how the other controls here are handled. Translations keep working because the keys themselves, "chShortRpt", "btnReport" and "btnClose", stay unchanged, so an existing strings file entry still wins over the default.

The dialog test currently asserts the old identifier captions, and it has to change to expect the English words when no strings file is present. That pins down the rule that a missing translation never leaves a component name on screen. The same work also covers other spots where text should follow the chosen language, such as the status bar after the serial port dialog and the About box's file labels, but those are separate from this dialog.